Setting an attribute on a PIN object writes its directory to the token straight away. That save can show a message box, and today it runs while the PIN object's own mutex is still held. Anything else that needs that PIN has to wait for as long as the box stays open. The directory should still be written at once after each attribute change, for both version-1 and version-2 directories, but only after the PIN object is free again. After a version-1 save, the entry the PIN remembers must be exactly the entry that was written.

Today CSecurityObjs::SetAttribute does all of its backend work inside the OnCurrentPin callback. For version 2 it calls backend->SaveEntry with the slot handle and serializer. For version 1 it fetches the current entry through sec::CurrentEntryV1, passes it to SaveEntry, then calls RememberEntryV1. In TokenSecurityBackend, SaveEntry first marks the directory modified or runs the installed v1 saver. It then calls DirectoryRegistry::SaveSlot, which saves the directory and may show a message box. So that box comes up while OnCurrentPin still holds the PIN, which probably means the PIN's mutex.

The fix I have in mind splits the backend call in two. One call puts the changed entry into the directory and takes no slot. A second call writes the slot's directories. Inside the callback I only record o.m_hS, call the entry-update step and, for version 1, remember the element. Once OnCurrentPin has returned with success, I call the save with the recorded slot. I considered keeping a single SaveEntry and dropping the lock inside it. The backend cannot release a lock it does not own, though, and the comment at the top of the backend file already says these calls take neither the slot's lock nor the card transaction. The split keeps each step free of locks itself, and the caller decides what it holds. The null-backend check also moves ahead of OnCurrentPin, so a missing backend fails before the PIN is touched.

There are some edge cases. If the update step fails, because MarkModified finds nothing or no v1 saver is installed, nothing is saved and that error comes back. If CurrentEntryV1 fails, ERR_NO_OBJ_FOUND is returned and no save happens. The slot handle is read inside the callback, so the save targets the slot the PIN belonged to at that moment. The backend interface, its production implementation and the test fake all have to change together. Any other code that implements or calls SaveEntry still needs a look.

In the tests, the fake records entry updates without a slot and records saves separately as "save:<slot>". The version-2 test should expect the update and then the save, in that order. The version-1 test should expect two records: the encoded entry at its index, then the save. It should also check that CurrentEntryV1 afterwards returns the same encoded entry, which shows that what was written is what the PIN remembers.